The demo invoicing test, which issues tickets and recreates them from the menu, runs only against the default database backend. Run it against both supported backends, as other invoicing tests already are, so that backend-specific faults in this path come to light.

Right now DemoInvoicing is a plain fixture used through TEST_F, so TicketsAndRecreateFromTheMenu runs once, on one backend. It inserts into Tipping with a bracketed column name and then drives the rebuild form, which is exactly the kind of SQL that can behave differently across backends. The other invoicing suites (export, pay, tickets, delivery forms, long texts, demo output) are moving to testsupport::OnBothBackends with CV_BOTH_BACKENDS, and ExportTestBoth already uses that pattern, so I follow it here rather than duplicating the test by hand or adding a backend loop inside the body.

I include testsupport/backends.h, alias DemoInvoicingBoth to OnBothBackends<DemoInvoicing>, instantiate it with CV_BOTH_BACKENDS, and switch the test to TEST_P. The body stays as it is. It still calls db() and invoicing::Install, and the wrapper presumably points db() at the chosen backend. What the test must establish is that the raw insert with the [Date] column and the menu-driven recreate both succeed on each backend. If the second backend rejects the bracket quoting, that is a real finding to look into. It is not a reason to weaken the test.